When a tournament system plug-in declines to create a tournament, the New Tournament wizard still saves the files and opens a window for a tournament that does not exist. It reports a failure as if it were a success. A refusal should end the wizard cleanly, with no files written and no window opened. Also, the file dialog should start in a Tournaments folder under the current folder even when that folder does not exist yet.

In OnFileNew, once CreateTournament returns, nothing is checked. The handle goes straight to OnSaveTournament, and the window is then opened. If the plug-in answers 0, the host saves and shows a null tournament. I'll check hTournament right after the progress text is cleared. On 0 I free the creation parameters with FreeCustomTournamentCreationParameters, because the tournament takes ownership of the players but not of the parameters, and then I return. The players must not be freed, since CreateTournament already took them. No message box is needed here. The plug-in is expected to tell the user why it refused, and the interface comment on CreateTournament should say so, along with the fact that 0 means the host writes nothing. The comment above the block also needs rewording, because "nothing is examined" stops being true.

For the test, the probe plug-in needs a way to return 0. A test should check that the last two calls are CreateTournament and then FreeCustomTournamentCreationParameters, that FreePlayers is never called, that neither the .trn nor the .htm exists, and that no document is open. Separately, AskTournamentFile sets initialFolder to "/Tournaments" under GetFullPath(GetCurrentFolder()). I'll create that folder with mkpath first, so tournaments gather in one place from the first one on. If it cannot be created, the dialog just starts wherever it would.